Native code compiled against morva's record headers writes records straight into the object layouts (PairObject, CandleObject, OrderObject, PositionObject). Two things can go wrong silently. First, an extension built against one set of headers can run against an installed morva whose layouts differ, and it will write records morva misreads. Second, the layouts, the field descriptions and the hand-written fields_of overloads are separate lists that can drift apart without any error. I want a mismatched install refused before any record is written. I want the layouts checked at compile time against the record descriptions. And fields_of should follow the descriptions, not a hand-maintained list.

Today this header declares the object layouts and a kCounterEndsLayout assertion that the read counter comes last, then four fields_of overloads. Each overload builds its fields struct by naming the record's members in order, wrapping texts in view(). Nothing ties those member lists to RecordDescription<Fields>. If someone reorders a member in CandleObject or retypes one, the aggregate initializer in fields_of may still compile but put values in the wrong slots. Separately, a native module has no way to know whether the installed morva agrees with the layout it was compiled against.

For the compile-time side, the codebase already has tie_members and kAggregateArity in aggregate_members.h, and each Field now carries a Value type. So I can state the rule in one place. A layout is the PyObject header, then each described field in declared order stored as its stored type (string_view as RecordText, InstantValue as UtcInstant, everything else unchanged), then a ReadCounter, and nothing more. Checking the arity equals field count plus two, plus reference-type equality on every tied member, catches additions, removals, moves and retypes. I'll static_assert it for all four records, with messages that name the description. EnumObject has no fields struct, so it stays out of this mapping.

With the layout proven to match, fields_of can be one template over a RecordLayout concept. It walks the index sequence, reads stored_field<I> (member I+1, after the header), converts RecordText back with view() and UtcInstant to InstantValue, and assigns it through kField<Fields, I>.member. That needs a mapping in both directions between fields structs and object types; two small trait specializations per record are enough. I prefer assignment into a value-initialized Fields over aggregate initialization. It goes through the member pointer, so the description's order decides where values land, not the struct's declaration order. One edge: the Fields structs must stay default-constructible and assignable, which they are as plain aggregates of views, enums and scalars.

For the runtime side, I'll define a layout version as a macro with a default of 1, exposed as kRecordLayoutVersion. The macro is overridable only so a build can test the refusal. The record API compares it to morva_records.RECORD_LAYOUT_VERSION before it creates anything and raises ImportError on a mismatch. The comment must say what bumps the version: any change native code would misread, including stored types and the counter's position. Note that the static_asserts don't replace the version. They keep one header consistent with itself, while the version guards headers against an installed binary.

Elsewhere, the record API grows a per-version LayoutCheck, keyed by template parameter, so modules built against different headers don't share a cached answer. The Python side has to export RECORD_LAYOUT_VERSION matching this header. That export still needs a look, and so does any caller that relied on the old non-template overload set, for example by taking the address of fields_of.

Tests should pin down that fields_of round-trips every field of each record through new_* and back, especially texts and instants. A build with MORVA_RECORD_LAYOUT_VERSION set to another value should get ImportError on its first record creation, with nothing written, and should get it again on each later attempt.